The command-line front end of the demo wage-printing host speaks mostly English to users whose window, field names and data are all Chinese. The global option descriptions in the help, and the usage errors about unknown options, missing values and bad --month, --unit or --unit-name texts, are English sentences with Chinese terms scattered through them. A clerk reading the help or an error message has to cope with two languages in one line. The help and these error messages should read as Chinese throughout, in the same wording and punctuation style the window uses. Their meaning and their exit behaviour should stay as they are.

Right now globalOptions lists db, unit, unit-name, month, payday, help, version and man-page. Each description starts with a fixed-width placeholder such as FILE, CODE, NAME or TEXT, or with padding spaces, and the text after it is English, sometimes wrapped around a Chinese field name like 单位代码 or 发薪日. parseArguments throws UsageError with English text for an unknown option, for a value given to a flag, and for a missing value. hostOptionsFrom does the same for a malformed month and for control characters in unit code or name. One message, the month-range error, is already Chinese: "--month 的月份应为1到12，而不是". So this file is already halfway between the two languages.

I will translate the texts in place and not add a translation layer such as Qt's tr(). The neighbouring command files are probably getting the same literal treatment: card, grid and demo-db help and errors are moving to Chinese strings directly. A catalogue just for this file would be inconsistent with them, and nobody asks for a second language. The existing Chinese month-range message sets the style. It uses full-width punctuation, the comma ，, with no space after it, and it puts the offending value straight after "而不是". I will follow it: "（默认 0101）" instead of "(default 0101)", and "含有控制字符：" followed directly by visibleControls(...).

Several details have to be kept. The placeholder words FILE, CODE, NAME and TEXT and the leading padding stay in ASCII, because the help formatter probably lines columns up on them. Chinese characters are double-width in a terminal, so the description column may look uneven after the change. That is cosmetic, but I still need to check the help output and the man-page (roff) output by eye. Option names like --month and --unit, and literal examples like 2000-04 and postgresql://, stay untranslated because the user types them. In the parse errors about a flag given a value and a missing value, the option name is joined in with spaces on both sides, as in "选项 --x 不带值", so it stays readable next to the Chinese text. The values passed through visibleControls stay unchanged, so control characters are still shown visibly.

Nothing about the logic changes. The same conditions throw the same UsageError type, so exit codes and stream routing stay the same. Only the text changes. Any existing tests or scripts that match on the English strings, such as "unknown option" or "needs a value", will break and need updating to the new wording. I have to search the test suite for them. The man-page generator should still emit valid roff from UTF-8 text, and that is worth a look, probably in the same place help is formatted.

Tests should pin down each message exactly. An unknown option gives "没有这个选项：--name". "--help=x" gives "选项 --help 不带值". A trailing "--month" with nothing after it gives "选项 --month 后面缺少值". A bad month text gives the new prefix followed by the visible value. A unit or unit-name holding a tab gives "含有控制字符：" followed by the visible form. A help snapshot should check that every global option still appears with its placeholder and its default value.